A parametric sea is only checked for keeping too little of its height on the grid. A peak or directional spreading narrower than the grid's cells is counted as if it filled them, so it gets through with a height far above what was asked. Such a sea should end the run too. In two dimensions, the error should also name each sea's spreading exponent.

Today `spectral_amplitudes` calls only `require_height_on_grid`, which ends the run when 4 sqrt(sum of variances) falls below half the asked height. Each mode carries the spectrum at its wavenumber times its cell size, so a very narrow peak (or, on a short-crested grid, a narrow spreading) is counted as if it filled a whole cell. That inflates the height, and nothing catches it. I am adding an upper bound, `height_on_grid_upper` times hs in 1D and its square in 2D. Squaring it works because the sum over a separable 2D spectrum is the product of the sums along each axis.

The 2D error message has to name the spreading parameter. So `set_scaled_height` takes a fifth argument. In this file, the crossing JONSWAP constructor passes "a spreading exponent N1 or N2", and JONSWAP and Torsethaugen pass their own NJ text. Tests should pin cases just inside and just outside each bound, run with RAND_AMP off.